In the load-cell checklist, the two CAL-switch steps (the plus reading and the minus reading) each set up their caption, instructions, message colour and title in their own near-identical block inside cmdOK_Click. The only differences are the sign and whether pair A or B is in use, so the wording can drift between the two. The screens should keep looking and reading exactly as they do now, but come from one shared description of the step so the two prompts stay consistent.

Today cmdOK_Click handles the CAL switch step twice. In case 3 it sets items[4].caption to "+B Reading" or "+A Reading", fills lblMessage with a "Push and hold the CAL switch in the +B/+A position, then press OK" line and the gain-verification line, sets lblMessage3Colour to pages::ColourButtonFace, and sets messageTitle to "Set up Signal Conditioner with Load Cell". Case 4 does the same for items[5] with "-B"/"-A". Each ternary spells out the whole sentence twice, so four full sentences carry one fact that changes: sign plus letter.

I'll add a private member, askCalReading(item, sign, b), that builds the position string from the sign character and "B" or "A", then sets the caption, message, colour and title. It also needs a declaration in the class header. The message is built by concatenation, so I have to keep the spaces around the position exactly: "...switch in the " + position + " position, then press OK". The empty first, fourth and fifth elements of lblMessage stay. I leave PendingItem, ExpectedReading (cp or cm) and the copy of FirstCalReading into MeasuredPlusCalVoltage at the call sites. They are per-step and don't belong in a helper about wording.

A test should walk the list with b false and with b true. After each OK it should check that items[4] and items[5] read "+A Reading"/"-A Reading" or "+B Reading"/"-B Reading". It should also check that the second line of lblMessage matches the old sentence character for character, and that the title and colour are unchanged.